Callers that run an update and then check how many rows it touched do so by reaching back into the shared exec query held by the data module. They must also remember to finish that query themselves. This is fragile: a forgotten finish leaves the query active. Callers should get the affected-row count directly from the call that ran the statement, and the shared query should always be finished afterwards.

Today LoginForm::storeAsHash runs its conditional update through ExecSQLStr. It then reads DM().qryExec().numRowsAffected() to decide whether to adopt the new hash, and calls finish() by hand. Other callers follow the same pattern: the own-password form, ClaimStation, execAffecting, and the exec wrapper for bound statements. The wrapper is the odd one out, because it reads the count but never finishes the query. Each caller depends on the shared query still holding that statement's result, and each has to clean up on its own.

I'll give ExecSQLStr an optional out-parameter for the affected count. It fills that in from the query, then finishes the query itself on success. A null pointer keeps existing callers working. The login path then sets CurOpPwd only when exactly one row was replaced, so a password changed elsewhere meanwhile stays untouched. A failed exec still returns early. A test should pin down that a count of 0 leaves CurOpPwd as it was, and that the shared query is no longer active after the call.